The tooltip on the result currently gives only the BT − VT colour index, the range the B and V fits hold for, and a note that R is a coarse approximation. It gives the user no second opinion and no warning about faint stars. It should also show Bessell's (2000) V and B − V, or say plainly when BT − VT falls outside his table. It should show Henden's R and I. It should warn when VT is too faint for Tycho-2 to be trusted. Negative numbers should be printed with a proper minus sign, as the range texts already use one.

Today ToolTip builds its text by appending each line followed by a newline, with the rApproximation line last. The lines are the two extrapolation lines when `extrapolated` is set, then the colour index, then the fits range. Numbers go through Formatted, which is a thin wrapper over conversion::FormatWithPicture. A negative value therefore comes out with an ASCII hyphen-minus. That clashes with the "−" in the surrounding texts, and the new Bessell bound of −0.25 would show the clash at once.

I am adding three lines, one of them conditional and one with two forms. That makes the trailing-newline bookkeeping fragile, so I will switch to an AppendLine helper that puts a newline before each line except the first. That way no line ever has to be last, and there is never a trailing break. I will rename Formatted to Number and have it swap a leading '-' for U+2212. I will also capture a small lambda that fixes the "#0.000" picture and the separator, for the three-decimal values. The bounds keep their own pictures: "#0.0" for the fits and faint limit, and "#0.00" for Bessell's.

The new lines come in this order. First the faint warning, when VT is strictly greater than kFaintTycho2VT, so exactly 10.5 gets no warning. Then the colour index. Then Bessell, either V and B − V from ConvertBessell2000 or, when it returns nothing, the bessellOutside line with kBessellLowestColourIndex and kBessellHighestColourIndex. Then Henden's R and I from ConvertHendenRI, which always gives a value. The fits range and the rApproximation line follow as before. ToolTip stays unchanged in how it treats extrapolation. The conversion header must declare the new functions and constants. The Texts struct needs `faint`, `bessell`, `bessellOutside` and `henden` in every catalogue, English and the new Japanese one.

Tests should pin down the full tooltip text in three situations. One is an in-range case with a dot separator. One is an extrapolated case with a comma separator, where Bessell declines and the bounds read "−0,25" and "2,00" with the proper minus. One is a faint case with VT of 11. They should also check that unparseable or non-finite input still yields an empty tooltip. Probably ResultFor handles that before ToolTip is called, but it is worth a look.